The header declaring the script runner's verb members doesn't say how they're meant to be organised, and draw-panel's member sits without a note saying which source file holds it. New contributors can't tell the convention or find the code. Document the convention, and give draw-panel its file note.

The class declares one member per script verb, grouped under comments naming the source file each group lives in, such as "The document verbs (ScriptDocumentVerbs.cpp)" and the selection verbs. Nothing states the rule behind this. Each Run<Verb> member handles exactly one verb, the table in ScriptLineRun.cpp maps a verb to its member, and shared work goes into helpers like DrawPictureControl, which takes a bool thumbnail rather than checking the verb name. RunDrawPanel sits right after the picture-control group with no heading of its own, so it reads as if it belonged to that file.

I'll put one comment before the first group spelling out the convention, so helpers are parameterised by what differs, not by verb name. I'll also give RunDrawPanel its own heading naming ScriptPanelDrawingVerbs.cpp, which I still need to check is where it's defined. These are comments only, so behaviour doesn't change and nothing needs a test. I'll just make sure the build still compiles.